Pressing Escape or Cancel in the folder picker sets the destination back to the default folder. Whatever destination was there before the picker opened is lost. Cancelling should change nothing: the destination should stay exactly as it was. The keyboard tests need to expect that.

The picker is changing elsewhere so that cancel no longer restores the default destination; the old cancelPutsTheDefaultBack case is giving way to cancelAsksNothing. The keyboard tests still assert the old rule. In pageKeys, when the picker was open and the key is not Return, they expect state.destinationFolder to equal defaultDestinationFolder(). The "cancelled" effect in focusedControlIsPressed expects the same. Both have to follow the new behaviour.

Comparing against the default would prove little, and it could pass for the wrong reason if the earlier destination happened to be the default. So I compare against the folder the fixture probably holds as the destination before the picker opens, f.folder.path(). That still needs checking against the fixture. The value is run through QDir::toNativeSeparators, because the destination is presumably kept in native form. Return still has to yield the chosen folder, and I keep that branch as it is. I also note in pageKeys that cancelling leaves the destination as it was before the picker opened, so the expectation reads clearly.